Change sources for parameter edits are passed as bare integers: the header defines EDIT_SOURCE = 2, other callers pass literal 2, 3 or SOURCE_GUI/SOURCE_PRESET. Nothing ties these to a meaning, so it is easy to tag an edit with the wrong source. Callers should name the source explicitly and have the compiler check it.

In the FM-plex control group, on_radio writes VALUE_ID_FM_DIGITAL through set_raw with EDIT_SOURCE. That constant is a plain enum equal to 2 in the shared control-group header, commented as "the user-edit change source of the model". The same idea shows up elsewhere with different spellings: a literal 2 in the access actions and tests, 3 in a bench test, and SOURCE_GUI or SOURCE_PRESET around presets. Since set_raw and reset_tweekers take an int, any number gets through, and the meaning of each value lives only in comments.

My plan is to have the parameter set take a scoped enum and to delete EDIT_SOURCE, not keep it as an alias, so every caller states the source. Here that becomes teChangeSource::GUI, which matches the old value 2. Every other set_raw, set_int and reset_tweekers caller has to change with it, including tests: the old 3 maps to PROCESSOR. The notify callback should probably get the same typed source. A test should pin that a GUI edit still reaches the processor, and probably that a PROCESSOR-tagged update is not sent back.